Asking for a scroll to last a given time sometimes misses, even though some speed would meet it. Near an ease point left with a speed-up, the total time falls with speed in steps of a dozen fields or more. The speed search can close around a count that neither end of its range gives. For example, six 20-high lines in a 375 area asking for 308.9 s should run exactly 15,445 fields.

The wanted time should be met whenever some speed gives it. When none does, the nearest whole-field total should come back. Either way, the extra work must stay bounded, and we need benchmarks that show what it costs.

Today `speed_for_time` halves the speed until it has a bracket, then narrows it by fitting time as a + b / v. It trusts whichever end lands within a field. Because a speed that just crosses an ease point reaches its speed-up later, the total is not smooth. In the 308.9 s case, the two neighbouring speeds give 15,463 and 15,421 fields, while a speed 0.14 % slower gives 15,445. The search stops with a result a dozen or more fields off.

In the timing code I plan to remember the nearest count seen. When the bracket result misses, I try up to 64 speeds around it. The budget for those tries is the turns the search itself used, or 1<<20 where it used fewer. A finer bracket alone would not help, because no speed inside the bracket gives the wanted count. The turn count has to be gathered per call, so I count into a local and add it to the caller's `turns`. Count results that may have stopped at the cap must never be taken as totals.

Alongside the existing `speed_for_time` benchmark I add two more. The first is the 308.9 s case with points at 217.5 and 277.5, where a neighbour should succeed. The second is the worst case: six points each left by a 600 speed-up, so every count walks ramps field by field, asking for 60,000 s, which lies two fields beyond reach, so neighbours are tried until their work budget runs out. Each benchmark reports the total it reached as a counter, so a miss shows up next to the time. The unit test pins the turn bound below 24 × 3,000,000. The motion test pins 308.9 s and the director starting on field 15,445.